Raising a voice channel's speak rank currently pushes everyone below the new rank out of the voice room at once, cutting off calls mid-conversation. The speak rank should only decide who may join from then on, and leave people already in the room connected.

Today, when `update_channel` saves a voice channel, it calls `end_voice_below_speak_rank`. That function joins `voice_states` with `members` for the channel's server, compares each member's role against `channel.speak_role` using `rank_at_least`, and calls `leave_voice` for everyone below it. It returns their ids, and `update_channel` then runs `evict_from_rooms` on each one, so their signalling stops reaching the room. The wanted behaviour has no use for this path. The cleanest fix is to drop the eviction block and delete the function along with its declaration, instead of leaving it as dead code behind a flag. The join-time gate stays as it is, and `SpeakRankGatesVoiceJoins` should still pass.

Several cleanups follow. The header no longer needs `<vector>`, since the remaining declarations don't use it. The voice implementation probably no longer needs "domain/ranks.h", and the channel handler probably no longer needs "domain/voice.h", but I still need to check for any other uses before removing those includes. `ARaisedSpeakRankTakesThoseBelowItOutOfTheRoom` asserts the old behaviour and has to go. A replacement test should check that a member stays in the room after the rank is raised, while a fresh join below the rank is still refused.